Today an analysis's target is only a bare reliability index. Nothing records what that index is based on, such as its reference period, and the user cannot say which loads play which role. I want the target to carry its basis, and I want loads to have assignable roles. When either changes, every part of the analysis must follow: the design run's study, each method's study, and FORM's figures for the other reference period. Saved results and verdicts should then report a consistent basis, not a stale one.

Right now setTargetIndex stores a double in study_.targetIndex. It copies that number into design_->run.study and into each method's study, and addMethod stamps the same number onto a newly added method. judged() compares an estimate against study_.targetIndex. A single number cannot carry a reference period, and nothing propagates load roles or fractiles. A method's FORM result could therefore sit beside a basis it was never computed against.

I'll replace the index with a target basis that exposes index() for verdicts, and add setLoadRole, which goes through setRole. Both setters funnel into one basisChanged routine. It copies target, loadRoles and fractiles into the design run, recomputes the analysis's own form_->otherPeriod, and pushes the basis into every method. A per-method helper, adoptBasis, is shared with addMethod, so a method arriving late gets the same treatment as one already present. In adoptBasis, otherPeriodForm is rerun only when the method has a form and the period or the load roles actually differ. A change to the index or fractiles alone leaves a method's other-period beta untouched. I compare before overwriting so the check still works.

The callers have to follow. The record writer switches to analysis.target(). formJson probably needs the study so it can emit otherPeriod and design values. Tests should cover these cases: changing the period refreshes otherPeriod for both form_ and the methods; changing only the index keeps a method's otherPeriod but updates its verdict; addMethod rewrites an incoming method's basis; and the design run's study ends up matching.